When a form loaded into an MDI area hides itself, its frame hides too, which is right. But when the form later shows itself again, the frame stays hidden, so the form never reappears unless the caller also shows the frame. Showing the form should bring its frame back.

Hiding already works: the existing test hides the child and checks that its frame is hidden, so there is no empty frame left behind. The show path is the gap. The test only passes because it calls frame->show() before child->show(), so it hides the fact that the frame does not follow. In Qt, showing a child whose parent is hidden only clears its own hidden flag and leaves the window invisible. The code that watches a loaded form probably reacts to its hide but not its show. I'd handle show in that same place, rather than require every caller to show the frame, because forms show themselves from their own code and have no reason to know about the frame.

The minimising rule must still hold. A minimised frame stays and is not hidden, so reacting to the form's show must not undo or disturb a minimised state. Closing the form must still take the frame along. In the test I drop the manual frame->show() and assert right after child->show() that the frame is not hidden. The existing minimise, showNormal and close assertions stay and guard against regressions.